The drift simulation draws its population paths and a histogram of final allele frequencies, but neither can be had as numbers. Someone who wants to check a run, or carry it into a spreadsheet, has to read values off the plot. Other simulations in the app are gaining tabular views of what they plot, so drift should offer the same for both its charts. One table should hold each population's frequency at every generation. The other should hold the final-frequency histogram as bins with their counts and shares. Both tables must agree exactly with what is drawn.

Today DrawFinalFrequencyHistogram does the binning itself. It keeps a local int array of ten counts, puts p == 0 into bin 0, and puts every other p into the first bin k where k/10 < p ≤ (k+1)/10. It then fills a box per bin scaled by counts over state.run.populations. The path values come from state.p(i, g), read in PlotDriftPaths. Nothing offers either data set outside the drawing code.

To keep the table and the bars in exact agreement, I'll pull the counting into FinalFrequencyCounts, which returns a std::array<int, 10>. Both DrawFinalFrequencyHistogram and a new FinalFrequencyTable will call it. The other choice, copying the bin loop into the table builder, risks the two drifting apart on boundary cases such as p == 0 or p exactly on a tenth. While I'm moving the loop I'll switch the index to std::size_t and cast explicitly, to avoid sign-conversion warnings. The edge condition stays as it is, so p == 0 still lands in the first bin alongside values in (0, 0.1]. The function returns an all-zero array when there has been no run, and the draw function still returns early in that case. The table rows give each bin's lower and upper edge, the population count, and the share, where share is count over populations, the same fraction the bars use.

For paths, the row count is populations × (generations + 1), which could grow large. So DriftPathsTable uses the lazy DataTable constructor that takes a row generator, the same one FStatTable and the F-stat paths use. The generator splits row into population row / length and generation row % length, and does that sum in int64. Its first column is the 1-based population number. Both builders return an empty table when nothing has run. The declarations in the header, and the UI that presents these tables, still need wiring up, and I should look at how the other modules register theirs. Tests should cover these points:
- the counts sum to populations;
- a frequency exactly at a boundary such as 0.1 falls into the lower bin;
- p == 0 counts in bin 0;
- the paths table has populations × (generations + 1) rows, with correct (pop, gen) decoding at the row ends;
- both tables are empty before a run.